Some axes still draw too few labels. The step is chosen without regard to what the drawing then leaves out. A left axis whose last label lies over the bottom axis' first can be left with a single label. A turned base e axis whose even steps do not fit can draw one power alone. Logarithmic axes can be thinned at uneven gaps, for example 0.12, 0.32, 0.99, or with powers of 2 at uneven strides. Wanted: the step is chosen as the labels will actually be drawn, so an axis keeps two or more evenly stepping labels. The axis label tests should then treat these cases as fixed, not as known faults.

The label tests keep a table of open families, `Open`. Each entry skips its family with a description of what is wrong and replay lines. The "too few" entry currently lists four faults: logarithmic axes in 3D views (chart 159), the turned base e axis on chart 63 after a pan, number and date-time axes in 3D views (chart 300), and the step chosen blind to other chart parts (chart 420). Alongside this test change, `DrawnLabelStep` chooses the step again when the drawing keeps fewer than two labels of it. The retry lays out every step tried as drawn, through `IStepsAsDrawn`, and it is taken only if it keeps two or more labels in one run. `FitApart` now also requires the labels kept in a layout with `EndsLeftOut` to step evenly in the axis' numbers or powers. That fixes the base e case and the other-parts case, so those two come out of the open text and their replay lines go with them. The 3D logarithmic and 3D number/date-time faults remain open, so the entry keeps charts 159 and 300 and the gtest filter line.

Dropping text from the skip message alone would leave the fixes unguarded. So I pin each fixed behaviour as an entry in `NamedCharts` with its chart number and interaction string. Chart 139 with two boxes covers a left axis whose step has to be chosen again as drawn. Chart 63 with the same pan replay I am removing covers the base e case. Chart 325 after a rect covers a 3D view whose step is chosen again with its end labels left out. These go under "too few" because the fault was a count.

The logarithmic thinning cases belong to the "step" family, because what the check catches there is uneven stepping, not a shortage. Chart 287 after a box and chart 129 at 120 percent after a pan, with labels turned 315, cover uneven thinning. Chart 450 with no actions covers a power of 2 left out between two kept ones and goes under "step in base 2 or e". Chart 133, with a wheel step and a box, is a 3D logarithmic climb whose lowest labels are left out, and it also goes under "step". I give it the same trailing flag as the 3D and tiny-value entries nearby; I still need to check what that flag selects before relying on it.

Edge cases to keep in mind: the retry must give up and keep the original step when its own layout keeps fewer than two labels or does not keep them in one run. Otherwise a chart could swap one bad layout for another. Even-step checking must reject a climb whose steps grow. That is why the kept values must be powers at one stride (`EvenPowers`) or step evenly (`EvenSteps`), and why base 10 values only have to lie on a tenth of the least gap. The date-time year step is also clamped so huge increments do not overflow the month count during re-measuring.

Each new entry carries a short comment on what it pins. Every one must pass through the checks its family names, so any regression in re-choosing the step or in even stepping fails by name, not by silent skip.